The accessibility tests drive the program by keyboard and check that the room picker and the contact menu act, but nothing yet checks that chat itself works. A line someone says in a room should show up in the program's chat view, carried over the room's live event stream. That includes a line said before the page starts listening, which should still arrive with the room's recent lines. Without a test for this, a broken stream or chat page goes unnoticed. I want a test that says a line into the room through the loopback site and then checks that the chat view's page shows it.

The current test suite starts the program against the loopback site and reaches it through AT-SPI. It finds the application with Application, walks windows with the Tree helper, and sends key presses. The last test shows that choosing Gameroom makes the site log "GET /gameroom/". No test checks what the web view displays, and no test writes a chat line. So a new test needs two things. It needs a way to post a line to the site the way another user would, and it needs a way to read the text inside the chat web view from the accessibility tree.

For posting, I plan to use httplib directly against SitePort(). The request is a POST to /chat/<room>/lines with name and text form fields, and I expect a 204. Driving a second client would be heavier. To keep the line unique across runs, I append getpid() to "Anyone for cocoa? ". For reading the view, the Tree class holds nodes for window structure, but I need the text content under one named subtree. So I am writing a small recursive walk, ViewTexts. It starts at the app and marks everything at or under an accessible named "Chat" as inside the view. For each object inside, it collects atspi_text_get_text over the whole range and unrefs the text interface. The recursion is a std::function. It stops at depth 40 so a deep or cyclic tree cannot run away.

The room depends on test order. Earlier tests may already have chosen Westside or Gameroom. To find the current room, I take the last such line in site_->Requests() and strip "GET /" and the trailing slash. If neither was requested, for example when this test runs alone, the test makes the choice itself. It waits for picker_ to be the active window, presses "Tab End Return", and waits for "GET /westside/". After that it waits for the page to subscribe with "GET /chat/<room>/events?after=0". It posts only after that subscribe. The comment notes that a line said before the page listens should still come with the room's recent lines, so the ordering is not meant to hide a race. This also probably needs the site fixture to serve the events and lines endpoints, and that still needs a look.

The check polls with PumpUntil for up to 10 seconds, because rendering and the accessibility export of web content both lag. On failure, the message prints every text collected, so a missing or garbled line is easy to diagnose. The test finally asserts the program is still running. It requires exact equality with one text node. That assumes the page puts the line into its own element, which is probably how the chat page lays out lines. If the page prefixes the speaker's name in the same node, this would need revisiting.

The test should pin down several things: the site accepts the posted line, the view subscribes from after=0, the exact said text reaches the view named "Chat", and the program survives all of this.